The test for exiting from the tray while the item editor is open passes for the wrong reason. It treats "the editor's old window handle is no longer valid" as proof that the editor closed, and it can stop pumping before the script's last step runs. It should check that no modal dialog is still open and wait until every step has actually run.

Right now the second script step receives the editor's HWND. It sets editorGone from !::IsWindow(editor) and clicks OK on that same handle if it is still a window. A handle that has gone invalid does not show that nothing modal is left running, and handles can be reused. The question the test cares about is whether any modal dialog is still active. The wait condition is also weak: PumpUntil only waits for dialog.m_hWnd to become null, so the loop can return before the second step runs. In that case editorGone keeps its earlier value, and the test can pass or fail on timing.

So in that step I ignore the handle and ask CDialog::ActiveModal() directly. editorGone is true only when it returns nullptr, and if a dialog is still up I click IDOK on its own m_hWnd so the test cannot hang. The pump then waits for both dialog.m_hWnd == nullptr and script.StepsRun() == 2, so the expectations on editorGone, the program having ended, and a save count of exactly one are only checked after both steps have run.